The command-line tests for the schedule-file commands (fmt, check, next, due, upcoming) check too much that other tests already cover. They re-verify how the reader handles odd input and how the writer words entries, they list check findings that differ only in which field is wrong, and they test every command's file errors one by one. When the file format or a finding's wording changes, many tests fail at once. The wanted outcome is a smaller set that keeps only what these commands add themselves: their output shape, order, options and exit codes.

The fmt test today feeds a file with stray text, a lowercase `name=` key, two `[Schedule 5]` headers and a bare `\r` at the end. It then expects a two-section output with every default spelled out. Most of that expectation describes how the reader merges and ignores lines and how the writer fills in defaults, and the file format's own tests already cover that. For this command, what matters is that `fmt` prints the saved form, renumbers the section to 0 and writes the file back. So I'm keeping one section with the leading junk line and a `CommandType=2` entry whose `Command=` is dropped, and expecting a single `[Schedule 0]` block. I'll add a short comment saying the rest belongs to the format tests, so nobody adds it back here.

In the usage-and-errors table, the "not a schedule file" message comes from the same read path for every command. That makes `fmt -w`, `fmt`, `next` and `due` on the script four copies of one check. I'm keeping `fmt -w` because the test also confirms the script is left unchanged afterwards. I'm keeping `next` as one read-only command and noting in the comment that all commands read the file alike. The `check` missing-file case goes, since `fmt -w missing` already covers "File not found". The `--count=x` row goes because `--count 0` already tests the whole-number message. The `--days 0` row goes for the same reason. The unknown-option row for `next --at` is also dropped, because option parsing is shared.

The next-moments test builds its expected output by splitting a `|`-joined string with `istringstream`. With fewer rows, writing the literal expected output is clearer, and `<sstream>` is no longer needed. I'm keeping these rows: the year rollover, the Monday leap day across 2100, Friday the 13th, and one never-due entry. The `*,5` row is about how a list item reads, which is a check finding. The short `0 12` row is also about check findings. The comment on the never case now says the reason is a check finding.

For `check`, some findings differ from a remaining row only in field or value. The 4-field row duplicates the 6-field one, and WinState out of range duplicates CommandType out of range. `abc` in WeekDays duplicates the `*,5` "reads as" row, and the empty WeekDays never-due row duplicates the `60` minutes one. I'm removing those and keeping one example of each kind of finding, so the table still shows that each line number and message prefix comes through.

The separate `due` test builds its own five-entry file just to show that names print in list order. The upcoming test already has a file where ties keep list order and inactive and never-due entries are left out. I'll fold `due` into it by renaming the test and adding a `due --at=2026-12-07 02:30` call at its end. That is a Monday, and it should print `weekdays` and then `also 02:30`, one per line. This checks the same list-order rule on data the upcoming run already uses, and it also checks exit code 0. The comment about the due table moves to sit above this combined test.

After this, the remaining assertions describe command behaviour only: output lines, their order, option errors and exit code 2. The other files in this cleanup trim in the same way, such as the expand `--` case and the extra run usage cases. Before I drop each case here, I still need to confirm that the format, parameter and check tests really cover it.